The state callback in ErrorDetector's printer-error setup copies the whole state text on every change, just to check whether its first field is the reactivate marker. This callback runs on every state change, so the copy should go. It should inspect the value in place and still react only when reactivation is requested.

Today the callback registered through AddStateCallback calls changed->ToString(), which builds a fresh string, and then runs FirstStateField on it and compares the result with kStateReactivate. Only then does it lock weakDetector and call Update. The copy is paid on every change, even though nearly all changes are discarded. StringProperty now offers ReadValue, which hands a const reference to the value to a callable under the value's lock and returns whatever the callable returns. I will cast the changed Property to StringProperty and compute the boolean inside that callable. This mirrors what PrinterError::Create does for its own subscriber.

The callable must not touch the property, and it must not lock the detector or call Update. Those steps stay outside ReadValue so that Update never runs while the value lock is held. The static_cast assumes the error state is always a StringProperty, which probably holds but deserves a check. The existing tests should still pin down two things: Update fires on a reactivate state, and it does not fire on other states.